Generating the XML/JSON export is slow when there are many results. Converting each stored time of day to local time does a time zone look-up every time, and that costs more than writing the whole result. The same times repeat constantly, so export should avoid that repeated cost.

Today every round, heat, menu round, menu heat and result calls the static CreateXML::localTimeOfDay on its stored "hh:mm:ss+offset" text. That function builds a QDateTime for today in UTC and converts it with toLocalTime(), which needs a time zone look-up each call. Scheduled, official and performed times come from a small set of texts, at most one per second of the day, so nearly all of this work repeats. I will add a member QHash keyed by the stored text, plus a non-static wrapper that looks the text up and calls localTimeOfDay only on a miss.

I keep the static function as it is, because other callers and tests may rely on it. Texts that fail to parse still map to an empty string and are remembered like any other text. The cache belongs to one generator, so its size stays small and it is not shared across threads. Each text is converted with the current date at its first lookup, so a DST change during a run is probably not a concern. Tests should check that the wrapper returns exactly what localTimeOfDay returns, including the empty result for bad input, on both the first call and a repeated call.